The Linux process list sometimes fails to notice a game that has just started, and then keeps missing it until some unrelated process starts. Three cases cause this. A pass can run in the short moment after the kernel hands out a new process id but before that process appears in /proc. A pass can run out of file descriptors while reading a process's files. And the given /proc may belong to another pid namespace, where the last-handed-out id this process reads does not move. Each case should be caught by a later pass, while quiet systems should still avoid listing /proc on every pass.

Right now a pass reads sys/kernel/ns_last_pid. If the text matches what the previous pass read and `relist_` is not set, the pass skips listing /proc and only rereads the processes it already knows. `relist_` starts out true. It is set again when a pass left out a process that may still be running, and the old test shows one such case: a cmdline that could not be read. But `read_all_at` and `read_stat` only report success or failure. Anything they cannot read looks the same, whether the process has ended or something else went wrong.

The first hole is a timing race. The kernel publishes a new id a moment before the process appears in /proc. A pass in that moment reads the new value, lists /proc, finds nothing new and stores the value. The next pass sees the same value and skips listing, so the game stays missing for as long as no other id is handed out. I could add a delay, but that only shortens the window. What I want instead is to skip listing only when the value has stayed the same across two passes in a row. I will keep a `last_pid_held_` flag beside `last_pid_` for this. It costs one extra listing after each new id, which is cheap.

The second hole is lost errors. I will have `read_all_at` return the errno value (0 on success), and have `pread_stat` and `read_stat` pass back the error that stopped them. A small `ended()` helper will treat only ENOENT and ESRCH as "this process is gone". Any other failure, such as running out of descriptors or memory, or being refused, says nothing about the process, so it sets `relist_`. This also means a missing cmdline now counts as an ended process, so the existing test has to fail differently: I'll put a directory where the cmdline file should be, which fails to read for a reason other than the process ending. Since `last_pid_` starts empty, the first pass lists /proc anyway, so `relist_` can start out false and just mean "the last pass left something out".

The third hole is namespaces. ns_last_pid counts ids in the caller's own pid namespace. If the root points at procfs from another namespace, processes can start there without the counter moving. The "self" link gives a check: when it is missing, or names something other than `getpid()`, the shortcut does not apply and every pass lists /proc. The fake tree therefore needs a way to set "self" and ns_last_pid. Setting "self" must not throw, because a forked child will call it.

For the tests, I'll sort the ids in each result. A process under an id that was never handed out ("unseen") shows whether a pass listed /proc. Quiet passes must not pick it up, but they must still show a known process's new name. After ns_last_pid moves while the new process is not yet present, the following pass must find it. A cmdline that cannot be read (the directory case) must be retried until it can be read.

For the descriptor case, the test forks a child so that the rlimit change and the "self" id stay out of the test runner. The child builds the list with a budget of 0, so no stat file is kept open. It lowers RLIMIT_NOFILE to one above the lowest free descriptor, checks that the pass comes back empty, restores the limit, and expects the game on the next pass. It reports the outcome through distinct exit codes. For the namespace case, I'll loop over a missing "self" and one naming `getpid() + 1`. In both, a new process must show up even though ns_last_pid stays the same. The fuzzer's cmdline check changes alongside this; I will look over it separately.